Frames and other GIF items reach straight into their owning image: the owner is a plain data member and the image pokes at the frame list's raw item vector. Owner access should go through a read-only accessor so the item and stream code stop depending on the image's internals, with behaviour unchanged.

In ImportBitmap the frame reads its owner twice. It reads it once to choose the colour reduction settings, falling back to DefaultColorReduction, DefaultDitherMode and DefaultReductionBits when there is no image. It reads it again to hand the image to TGIFProgress while converting. Today OwnerImage is read as a field. I am turning it into a member function, so every use in the frame code becomes a call, including render, draw, merge and the image's own AddFrameFrom. The base item's warning path probably goes through a more general Owner(). I prefer an accessor to keeping a public field because the field lets any code rebind a frame's owner. An accessor also lets the stream code drop its include of the image header.

The null checks stay exactly as they are. A frame without an image must still reduce colours with the defaults and start progress with a null owner. A test should import a high-colour bitmap into a frame with no owner and into one whose image sets ReductionMethod and ReductionBits. It should check that each uses the right settings and that progress reaches the owning image. Other callers of the old field still need a look so the build catches none left behind.